The simulated CAN adapter is too slow on its receive path when the bus worker drains full batches through the native backend, and the worker benchmark built on that path is meant to measure it. Every received frame pays to clear its whole payload buffer, and the record-style receive pulls queued frames out one at a time through an extra copy. I want the adapter's per-frame cost cut down. What callers see must not change: received frames still have zeroed bytes past their length, with none for remote frames, and frames a caller cannot take are still consumed from the queue.

Today `receive` clamps each frame's length and then zero-fills `f.data` from the kept length all the way to the end of the buffer. The kept length is 0 for remote frames. For a classic frame that is up to 64 bytes cleared on every frame, although almost all of them are still zero. `receiveFrames` loops on `popOne`, which copies the frame into a local `SimFrame` before `take` copies it again. The ring behind the queue also takes a modulo on each advance. None of this is wrong, but it all runs once per frame on the path the benchmark drives.

My approach is to clear the payload once, when a frame enters the queue, instead of on every receive. In `transmitFrames`, after the length and dlc are clamped, I zero from `frame.length` onward for FD frames and from byte 8 onward for classic ones. In `inject` I zero from the frame's length onward. That length isn't clamped there, so I bound it with the buffer size. Every frame in the queue then has nothing nonzero past the larger of 8 and its own length. Classic frames sent by transmit may still carry stale bytes between their length and 8. That lets `receive` clear only the range from the kept length up to byte 8, and skip it when kept is 8 or more. Remote frames still come out with their first 8 bytes cleared, and nothing past 8 can be left because of the invariant. The invariant only holds if every producer of queue entries keeps it. These two are the pushes I know of, but any other place that pushes into `queue` still needs a look.

In `receiveFrames` I call the ring's `pop` directly with `capacity`, so each frame is handed straight to `take` from its slot, and I drop `popOne` from the ring. One behaviour shifts here. The old loop kept popping until it had `capacity` accepted frames. Now at most `capacity` frames are popped, and an FD frame that a record caller rejects still uses up a slot. A call can therefore return fewer frames than it could, even with more queued. The rejected frame is still discarded, as before. In the ring I replace the modulo with a compare-and-wrap on push and pop.

The benchmark moves to the native backend API and injects one batch before measuring, so the queue's first allocation is not counted against each frame. Tests should pin down several things. A classic frame injected or transmitted with garbage in bytes 8 to 63, and between its length and 8, must arrive fully zeroed past its length. An FD frame must arrive zeroed past its length. A remote frame must arrive with all-zero data. A `receiveFrames` call that meets an FD frame for a record caller must consume that frame and leave the count right. Push and pop must still wrap correctly at capacity and count drops when the ring is full.